The formula headers all sit together in one flat spreadsheet/formula directory. Parsing, evaluation, calculation and function code are hard to tell apart, and that makes the module hard to navigate and grow. I want them grouped by area into subdirectories, with every consumer still building.

Right now this test source includes formula_arrays.h, formula_calculator.h, formula_dates.h, formula_names.h and formula_value.h straight from spreadsheet/formula. The headers are moving into subdirectories by role. The calculator goes to calculation. Arrays and value go to evaluation, since they are the runtime value types. Dates goes to functions, and names goes to parse. A new functions source for conditional functions already includes headers from these new locations, so the layout is taking shape.

I could keep forwarding headers at the old paths, but that leaves two ways to reach each header. Updating every include directly is cleaner. This file just needs its five includes rewritten, sorted by the new path. The other tests and document sources change the same way. The build rules probably also need a look so the new source and paths are picked up. No behaviour changes, so a clean build of the whole project and the existing tests passing is the check.